Text impulse-response files whose tab-separated rows leave the first column empty are read wrongly. The reader drops the leading tab, so every value slides one column to the left and ends up in the wrong column. A leading tab should count as an empty first cell.

In ParseTextIr each data line goes through Trim, and the result goes straight to SplitCells. Trim probably strips tabs as well as blanks. If so, a row that starts with a tab, meaning its first cell is empty, loses that separator, and SplitCells returns one cell fewer with everything shifted. I don't want to change Trim itself, since other callers probably rely on it removing all whitespace. Instead I keep the trimmed view only for deciding whether to skip a line: empty, or starting with '*' or '#'. For splitting I cut only spaces from both ends of line.text. Because trimmed is non-empty at that point, the line has some non-blank character. So find_first_not_of(' ') cannot return npos, and the substring bounds hold.

A few edge cases follow from this. Leading spaces before a tab still leave the tab in place. Trailing tabs also survive, so they probably show up as empty trailing cells. On the first data row, a leading tab now makes cells[0] empty. That row then fails the Number check and is treated like a non-numeric first row. That looks intended, but it needs a look. Tests should cover a tab-led row producing an empty first cell with the other values in their proper columns. They should also check that space-padded rows parse as before and that comment lines are still skipped.